The source view is now shown at whatever size the window gives it rather than one screen pixel per picture pixel. Since then, dragging across it while Picture Options is open crops the wrong area. The crop only matches the band when the view is at its natural size; when it is enlarged, the crop grows and drifts away from what was dragged over. Cropping by dragging should take exactly the part of the picture the band covers at any display size, and the band should follow the pointer.

Today the dialog's event filter treats the source display as a QLabel showing the view one-to-one. It subtracts the top left of `contentsRect()` from the mouse position and uses the result directly as a view pixel for `drag_start_` and the dragged rectangle. It then draws the rubber band by adding that edge back. That only holds while every view pixel is a single screen pixel. Now the source display is a `PictureDisplay` whose shown size can differ from `kViewWidth` by `kViewHeight`, so the point handed to `PictureUnder` is in display pixels, not view pixels. That is the cause of the wrong crop.

I'll add a small helper, `ViewPixelAt`, that converts a display point into a view pixel. It takes the offset from the contents rect's top left and scales it by `kViewWidth` over the shown width and `kViewHeight` over the shown height. I'll use `std::floor` rather than plain truncation, so a point just left of or above the image maps to -1 instead of 0. When the shown size is zero the factor falls back to 1, so nothing divides by zero. Whether `PictureUnder` clips negative or overlong rectangles properly still needs a look.

The rubber band must stay in display coordinates. I could map the view rectangle back through the scale, but the band would then snap to view-pixel blocks and lag behind the pointer. Instead I'll keep a second start point, `band_start_`, in display pixels and size the band from it to the pointer. `drag_start_` stays in view pixels for the crop. The header needs `PictureDisplay` forward-declared, the constructor and member retyped, and comments saying which space each start point lives in. Whoever constructs the dialog must pass the `PictureDisplay`, and the source file now includes its header.

The existing drag test looks the display up as a `PictureDisplay` and drags from the contents edge. It should pin down that a drag over a given area crops the matching picture pixels. Ideally it also covers a case where the shown size is larger than the view, so the scaling actually matters. The test fixture now clears remembered settings before the window is built, probably so a remembered window size cannot change the display scale between runs.